The planner's maximum compute budget is not a hard bound today. A single stage cannot run past it, but a whole call, validation included, can take longer, and a result found after the budget ran out can still be returned. Motions that meet moving robots also fail outright, even when simply waiting at the start would clear the way. The budget should bound the entire call, with an overrun reported as PathNotFound. Motions should wait out moving robots where they can, and when they can't, the error should say a moving robot is in the way.

Right now `max_calculation_duration` is documented only as a limit no single stage runs past. That leaves gaps: validation and the checks against moving robots can overrun it, and so can a job's nested runs. Whatever comes out late is still handed back. The fix I want is one budget per call, held by the planner and set only by the outermost `run`, with a `runs_` counter so a job's nested runs keep the deadline they inherited and don't restart it. Every stage reads the deadline between bounded pieces of work. That includes the leg searches, the timing and slowdown loops, the sampling, and each sample in the moving-robot checks. I'd rather poll the deadline than use a watchdog thread, because stages stop at safe points and nothing has to be killed. A result that finishes after the deadline becomes PathNotFound.

For moving robots, `dynamic_robot_trajectories` gets documented behaviour. A motion that starts at rest waits at its start for the smallest whole number of delta-time steps that clears it. If no wait clears a point-to-point motion, the planner searches again around where the robots come to rest. Otherwise the result is Collision, with a description from `meets_moving_robot()`. Tests should cover four things: a tiny budget yields PathNotFound, including when it expires during validation; nested runs don't reset the budget; a crossing robot produces an added wait; and a permanent blocker produces Collision with that description.